When the installer is run to render its page images, it still connects to any X display that answers, including the one named by DISPLAY. The images are painted off-screen and need no display at all. The shots mode should connect to no display, so it behaves the same on headless machines and on desktops. The test that checks this is currently disabled and should run.

The test that checks the images open no display connection is disabled today. Its comment gives the reason: start-up makes the look and feel the default before the images are painted, and that opens the display and asks gsettings for the theme. With DISPLAY unset, the framework falls back to ":0.0", so an available server gets a client anyway. In InstallerApp::initialise, the shots path sets the default look and feel whenever it paints. Reordering that probably would not help, since the painting itself may touch the Desktop. The simplest way to keep the framework away from every server is to set DISPLAY to a name no server can answer ("none") whenever hasShots is set, before any look-and-feel setup. That needs cstdlib for setenv.

I enable the test and widen its comment, so it now pins down that no client appears in the audit log of an X server started with -audit, even when DISPLAY names that very server.

The other edits move the older data folder path into plan as olderDataFolder, so that the installer pieces no longer each keep their own copy. The folder tests in this file probably still rely on that path under the home folder.